Some lines in this lookup header run past the narrower column width the project's sources are now being wrapped to, so it stands out against the reformatted files. Rewrap it to that width, keeping behaviour exactly the same, so the formatting stays consistent across the code base.

In `QVR_FastInterpolatedTableLookup`, two spots break the narrower width. The `SLanes` constructor's initializer list puts `mMinimum`, `mScale` and `mLast` on the first line and `mLastInt` on the second, which makes that first line too long. The `LookupLanes` declaration fits its `template <class Floats>` head, `static` return type and full parameter list on a single line. Other files are being rewrapped the same way, with long comments, tapers and boolean chains split earlier, so this header just needs to match.

I'll let the formatter's line breaking decide the layout rather than shortening names or reshaping the code. The `SLanes` initializers then wrap so that `mLast` moves down beside `mLastInt`, and the template head gets its own line above the declaration. Nothing changes in meaning: the initializers, the `noexcept` and the `static_assert` stay exactly as they are. The checks that matter are that the header builds unchanged wherever it is included, that the existing lookup tests still give the same results, and that a format check reports nothing left to fix.